The header documentation for reads by list (EcrReadPLU) is wrong. It says most such reads end at the first record without an answer. It also suggests that a read ends with 0 as its last record did. It does not say that in most families an event 6 also marks the item that ends the read. It is silent on Novitus Tango and Next registers, where a record the device does not hold stays the job's error. The docs should describe the real end codes so callers can tell a successful read from a failed one.

The comment above EcrReadSale says that in a read by list a record the device does not hold gives event 6 with its code and no record, and the job goes on. It then says the job "ends as its last record did". The rule about three records in a row without an answer is written as if it covers every job, with reads by list mostly ending at the first unanswered record. That wording leaves two questions open: what exactly ends a read by list, and whether a read that found nothing can end with 0. The event table near the top also lists event 6 cases but never says the item that ends a listed read is reported there.

I am rewriting that paragraph to say that a record without an answer, or any other failure, ends a read by list with its code through event 7. A read by list therefore never ends with 0 without at least one record the device holds. It still ends as its last record did, with one exception. On Novitus Tango and Next registers (types 12, 34, 35, 57-59, 65-70, 85, 86), a 202 for a record not held stays the job's error to the end. On those registers a read that found later records ends with event 10 and EcrError() 202. I am narrowing the three-in-a-row rule to the other jobs over the host's records. The pointer to docs/devices.md for wait times stays. I am also adding a line to the event 6 row saying that in most families it reports the item that ends a listed read.

The list of device types needs checking against the family code. docs/devices.md probably needs matching wording. Tests should pin down three things: an all-missing list on a non-Novitus device does not end with 0; on a Tango or Next register a read with a 202 followed by found records ends with event 10 and EcrError() 202; and a timeout in a list read ends through event 7.